The test service harness cannot exercise the service's new operational features. Tests need to be able to supply a metrics sink and readiness checks, tune server options such as timeouts and draining, and reach the running server directly. Only then can they cover health, readiness and metrics endpoints, outbound NBI call metering, and graceful shutdown end to end.

Right now the harness constructor builds an acs::Client on a plain HTTP transport, fills handlers::Deps with just the client and WAN repository, and builds the chain from the router and CORS origins. It then starts a web::Server using the executor and that chain only. That means no metrics reach the client, the handlers or the middleware. /readyz has nothing to check, and tests cannot pass ServerOptions for draining or timeouts. The production wiring now accepts all of these, so the harness has to mirror it or tests run a different stack from production.

My plan is to extend Options with server options, a metrics pointer and readiness checks. The HTTP transport gets wrapped in the metered transport, the client's Meter is set, deps.metrics and deps.readiness are filled, the metrics go into BuildChain, and opts.server goes to the Server. I will also expose the Server itself so tests can drive shutdown. Metrics may be null, and I expect the metered wrapper to handle that, but I still need to confirm it does. Tests should check that request and NBI counters appear at /metrics and that /readyz reflects its checks.